Two ASIO buffer problems need fixing. First, a create-buffers request can wait, for example when the hub briefly reports the device missing on the port, and the handle can be closed and cleaned up during that wait. The request must then fail with STATUS_FILE_CLOSED. It must not map rings into the process, and it must not leave the device marked in use for the next client. Second, after a client changes the sample rate, disposes its buffers and creates them again, the buffer-size and latency queries must answer at the new rate, not the old one.

Create-buffers first checks the port. If the hub briefly reports the device missing, the request waits 100 ms, asks again and carries on. Cleanup for the file can run during that wait. If nothing re-checks the file's state after the wait, the request goes on to build rings for a file whose cleanup has already finished. Those rings get mapped into the owner's process and nothing unmaps them. The device is probably also recorded as in use by a client that no longer exists, which would block the next opener. The outcome I want is that the request sees the cleanup and fails with STATUS_FILE_CLOSED before it allocates or maps anything.

There are two ways to get there. Cleanup could cancel or wait for the in-flight request, or the request could re-check a cleaned-up flag after its wait, under the same lock cleanup takes, before it builds any rings. Waiting inside cleanup means cleanup blocks on a device query, and that seems worse. I lean toward the re-check. The check has to happen after the last point where the request can sleep, not only at entry, or the same gap reopens. The driver side still needs a look to find where that flag lives and which lock guards it.

The test needs the request to actually be parked in that wait when the handle closes. The plan: set the headset's port state to NoSuchDevice, send the IOCTL from a HostThread, and call Clock::RunUntilQuiet so the sender settles into its wait. Then restore the port to Enabled, close the handle, and join the thread. That is why HostClock.h and HostThread.h come in. The test then checks three things. The status is STATUS_FILE_CLOSED. The owner's view list is empty. A fresh process that opens the device gets 0 from IOCTL_ASIO_QUERY_IN_USE.

The second problem involves a client that sets 48000, creates buffers, sets 44100, disposes and creates again. The comment in the new test says a new rate reaches the client's answers only through the buffers made for it. So IOCTL_ASIO_GET_BUFFER_SIZE and IOCTL_ASIO_GET_LATENCIES probably still compute from the rate the first buffers took. The fix should tie those answers to the rate recorded when the current buffers were made. It should not use the rate that was merely requested, and it should not keep a value cached from the first creation.

The second test pins down concrete numbers. The new rings' header Length must equal 44100 × 2 × 2 × 40 / 1000, which is 40 ms of two 16-bit channels at 44.1 kHz. IOCTL_ASIO_GET_SAMPLE_RATE must return 44100. The buffer sizes must be {176, 2200, 880, 1} as minimum, maximum, preferred (20 ms at the default latency index) and granularity. The latencies must be {880, 1760}. These values mean the whole chain follows the rate the rings were built at. Checking only the sample rate would miss a stale size computation.

There are edge cases to keep in mind. Disposing buffers must not throw away the new rate before the next create uses it. A create-buffers that loses the race to cleanup must not leave half-made state behind, such as the in-use mark or a process reference. Related work elsewhere covers a handle duplicated into another process, where the last close unmaps the rings in the owner's process. Cleanup here probably needs to stay consistent with that path, and I should look at it when I touch the cleanup code.